The main window does not yet let the user change colours. The interface colour entries and the hedge colour presets in the colour menu do nothing. I want the user to be able to pick a colour for each interface slot from a colour dialog, and cancelling should keep the current colour. I also want picking a hedge preset to redraw the running maze, the same maze from its start, in the new palette, and to store the choice. A stored divisor of 0 should read as its default, and the preset menu should show which preset is current.

At present the header declares only ProcCoulDefUtil, which applies the interface colours. Nothing opens a chooser. markPreset reads the divisors back from the view's state. readMazeValues passes the stored divisors straight to the view, and readInterfaceColours reads only each slot's value, never its text. So a colour command has nowhere to start from and nothing to write back. A stored divisor of 0 is accepted as is, which would make a palette from a division by zero.

I'll keep the divisors in the window as rampDiv_, so marking and storing don't depend on the view's state. I'll add ProcChangeCoul and ChangeCouleur for the two commands. The dialog goes behind an injectable ColourChooser, with a dialog-backed one as the default, so tests can script choices, cancels and throws without a modal dialog. Each choice starts from the last colour picked in this run (lastPicked_), which is probably better than always starting from the slot. A choosing_ flag guards against a second chooser opening while one is already up. A ColourRoles table, built once in the constructor, says which widgets take which colour. Line4 of the colour menu keeps its own colour. pictureBack_ remembers the background once the window has set it.

Elsewhere, the settings store needs to make defaultText public and reject non-positive divisors. readInterfaceColours should also keep the slot text, falling back to the default when the stored text is not a colour. Tests should pin down several things: a preset redraws the same maze with its own top shade, the marked preset's caption appears (for example "Vert «" when a divisor is 0), a cancel or a throwing chooser leaves the colour unchanged, and the next choice starts from the last one picked.